The literal XML that builds the `read` Controls in this test is split across continuation lines at awkward points, and its indentation does not line up with the opening parenthesis. The wanted outcome is a tidier layout that is easier to read, with the same parsed input and the same test behaviour.

The test builds a `Controls` from a concatenated string literal. The document has a complete "Level" slider control, then a "Mute" button whose `<button><x>1</x>` is never closed before `</Control>`. It expects a warning matching "^Fatal error on line", `ok` to be false, and `names()` to be just "Level". Right now the continuation lines break at control boundaries but sit at a different indent from the parenthesis. I want to re-wrap the pieces into fuller lines aligned under the opening quote. This looks like part of a general layout tidy-up; another test file folds two `std::unique_ptr<HNode>` members into one declaration.

The concatenated text must stay exactly the same, character for character, because the malformed tail is what the assertions depend on. Adjacent literals join with no separator, so each break has to fall between tags and must not add or drop any characters. No new test is needed. The existing `QVERIFY(!read.ok)` and the `QCOMPARE` on `names()` still cover this case.